The clock's processing keeps a dozen loose globals between ticks: current time and date, the last processed time, idle and autosave counters, pending flags, the week strip. Nothing returns them to their starting values, so tests and a reloaded session inherit whatever the previous run left behind. The handling of a clock that goes back is also buried in the per-minute update, so it cannot be checked on its own. The whole clock state should be resettable to fresh defaults in one step, existing code and tests should keep their names, and going back should behave exactly as before.

Today each piece of clock state is its own global: currenttime, currentdate, lastprocessedtime, nowhhmm, previousampmtext, timeupdatepending, the three second counters, the two pending flags and weekstrip[7]. They get their initial values once, at program start. Anything that needs a clean slate would have to know and re-zero every one of them, and each variable added later would be one more to forget. The other editors' state is moving into single kept structs, each with a reset: the date pick, the row presses, the contact editor. The clock should follow the same pattern.

I will put the fields into one timeprocessingstate held by a global clockprocessing. The defaults sit beside the fields, and resettimeprocessingstate assigns a default-constructed value over it. The existing names become references into clockprocessing, so the many readers and writers compile unchanged and no call site is touched. weekstrip needs the reference-to-array form so that indexing and sizeof-style loops keep working. Because these references bind at static initialization to a global in the same file, order of initialization is not a concern here. Code in other files that reads them during its own static initialization would still be, and I should check that none does.

The clock-back branch in processtimeupdate currently calls followclockback when now is earlier than lastprocessedminute. That function does two things. It resets lastcheckstamp from today's date and currenttimehhmm(), and it pulls every in-use snoozing reminderlog entry's snoozeuntil back by the same amount the clock went back. Generation then starts from now rather than from the old minute. I want the minute arithmetic out of this file: a followclock(previous, now) that reports whether the clock went back and the minute to generate since. It probably belongs next to the reminder log and also moves the snoozes back there. I must confirm that it really shifts snoozeuntil, or snoozes would silently stop following the clock. The stamp stays here, because it depends on currentdate and the current time. I set it only when wentback is true, then store now in lastprocessedminute and call generateduereminders(following.since).

There are edge cases to keep. Equal minutes are not a step back, since the test was a strict less-than. The turn of the year must not look like going back, which datetominutes over the true calendar already ensures. The shown log entries and reminded marks stay untouched, so nothing fires twice.

Tests should pin several things down. After resettimeprocessingstate, every field is at its default, including an empty previousampmtext and a zeroed weekstrip. Writes through the old names are visible in clockprocessing and the other way round. When the clock is moved back, a snoozing entry's end moves back by exactly the step, the stamp equals the new date and time, and a reminder due after the new time is generated at its minute. When the clock is moved forward, since equals the previous minute.